When the data folder exists but the user may not write to it, the program refuses to start and says "程序已经在运行！", which is false. No other run exists. The user goes looking for a second instance that is not there and never learns the real problem. A folder that cannot be written should be reported as that: an error that names the folder and gives the reason, both in the message box and on the terminal. The claim that another run is active should be kept for the case where another run really holds the folder.

Today LockDataDir makes a QLockFile in the data folder, sets the stale time to zero so that only a lock whose process has died counts as stale, and tries it once with no wait. If tryLock fails, the code treats every failure the same way: it writes "qinglan: 程序已经在运行！" to stderr and shows the running warning. The function takes no account of why tryLock failed.

QLockFile already reports the cause through error(). LockFailedError means someone else holds the lock. PermissionError or UnknownError means the file could not be created at all. So the cause is a lost distinction, not missing information. I will branch on error(). Anything other than LockFailedError becomes a "cannot write" error that names the folder with QDir::toNativeSeparators and gives a reason: "没有写入权限" for PermissionError and "无法在其中创建文件" otherwise. This text goes to stderr with the "qinglan: " prefix, like the running message, and also to the sink with the title "错误" and the Error icon. I could check writability before locking, with QFileInfo::isWritable or a probe file. That adds a race and a second code path that can disagree with what the lock actually found, so reading the lock's own error is the more honest test.

Callers may need to know which refusal happened, for example to choose an exit path, and tests certainly do. I will add a DataDirLockRefusal enum (None, Running, NotWritable) and an optional out-pointer defaulting to null, so existing call sites keep compiling unchanged. On success it is set to None. The header comment needs updating to describe the new error. I still need to look at whether the caller in main handles the two refusals differently. For now both return null, so its behaviour probably stays as it is.

Edge cases. Root ignores permission bits, so a chmod-based test run as root would take the lock and prove nothing. The unit test therefore switches file access to the nobody user through FileAccessAsNobody when geteuid is 0. The end-to-end test chowns the temp dir and the data folder to nobody and drops to nobody's uid and gid in the child process modifier, exiting with 127 if that fails. Both tests must restore write permission afterwards so QTemporaryDir can clean up. In the unit test, permissions go back before the assertions, so a failing check does not leave an undeletable folder. A read-only folder must also leave no qinglan.lock behind.

The unit test is data-driven over two obstacles. "running" holds a first lock and expects Running, exactly one message, and the text "程序已经在运行！". "read-only" makes the folder owner read and execute only and expects NotWritable, exactly one message, the title "错误", the Error icon, text containing "无法写入数据文件夹：" followed by the native folder path, no running claim, and no lock file.

The second test runs the built program against a read-only data folder with separate channels. It collects stderr for up to 15 seconds until "无法写入数据文件夹" appears, then checks that the folder path is named and the running claim is absent. It kills the process, restores permissions, and confirms no lock file was left. This pins down the terminal path, which is what someone starting the program from a shell actually sees.